When a game mode has a number of scores that divides evenly by eight, such as Counter-Strike (Event Enhanced) with its 56, the score-file listing does not end cleanly. The last full line is either left without its line end or followed by a stray, empty ".CfgScore: " line, so the next console message can join it. Every listing should end with exactly its last line's newline.

The listing prints eight "n[value]" entries per ".CfgScore: " line. The existing test with 35 scores covers a partial last line: five lines, the last one holding 32 to 34, ending in '\n'. What it does not cover is a count that is an exact multiple of eight. There, the logic that ends or opens a line after every eighth entry probably meets the final end-of-listing newline in the wrong order. The result is either a doubled newline with an empty prefix line, or a missing one. I need to read the loop and make the end of a line depend on whether entries remain, not only on the entry index modulo eight. The fix should be one rule for both partial and full last lines, not a special case for multiples of eight.

The test should use a real catalogue mode rather than a made-up count. Counter-Strike Enhanced fits, through vor::kModeCounterStrikeEnhanced and vor::evntNo(). It should first assert that the count really is a multiple of eight, so the test stays meaningful if the catalogue changes. It takes the output from the first ".CfgScore: " line onward. It then pins the line count to count / 8, checks that each line starts with the prefix and holds exactly eight '[' entries, and checks that the text ends in '\n'. An extra empty line would fail the entry count, and a missing line end would fail the last check.